A rejoin that cannot descend carries a whole flown descent (`FlownDescent`) only so the message can say why. It needs no path, no top and no slow-down, just the reason and the altitude. The type should say what a refusal really holds. The texts must still come out the same, such as "no positive ground speed at 30000 ft", wherever a refused descent is shown.

Today `Rejoin::failure` is a full `FlownDescent`. `descendAsFlown` copies the whole unit descent into it when `unit.Flown()` is false. `rejoin` fills in only its `failure` and `failureAtFt` members when the ground speed is not positive. `flightFailureText` takes a `FlownDescent` and reads only those two fields. So this file can pass `plan.Flown`, `answer.failure` and `r.failure` straight to it. I will make the rejoin keep a `FlightFailure` plus a `failureAtFt` double. I will also change `flightFailureText` to take the reason and the altitude directly. I could instead have kept a `FlownDescent` overload next to it. But then the rejoin would still need a descent to pass in, and the reason-only shape is what it actually holds.

In this file, three callers change. `planMessageText` passes `plan.Flown.failure` and `plan.Flown.failureAtFt`. `lateDescentText` and `progressText` pass the rejoin's two fields. The wording around each call stays as it is. The tests that call `flightFailureText` on a descent need the new arguments. The no-ground-speed test should still expect "no positive ground speed at 30000 ft". A rejoin refused at a ground speed that is not positive should still name its own altitude. `FlightFailure::None` still gives empty text.